When a string holds a surrogate code point (0xD800–0xDFFF), the text writer outputs it raw. A surrogate has no UTF-8 form, so the result can neither be loaded nor read back. Surrogates should always come out in escaped form, whatever the escaping mode.

Right now `escape_codepoint` writes a code point in its `^(` hex form only in three cases. The first is 0x1E. The second is a C1 control, 0x80 to 0x9F. The third is when `all` is set and the value is above 0x7F. A surrogate with `all` off matches none of these, so it passes straight into the output. It then has to be encoded later, and there is no valid UTF-8 for it. The written text breaks the round trip.

The fix is to add the range 0xD800 to 0xDFFF as another condition that forces the escape, checked with both ends inclusive. With `all` on, surrogates were already escaped, so that path does not change. I could also reject surrogates outright. Escaping them keeps the value and still reads back. A test should take a string holding a lone high surrogate and a lone low surrogate, write it with `all` off, and check that the result holds `^(D800`-style codes and that reading it back gives the same string. It should also check that 0xD7FF and 0xE000 are written raw.